Across the bitmap tests, a value describing a BMP file that BuildBmp will produce is always called `spec`, and the reader-text tests build such values with a helper also called `Spec`. The word suggests a requirement or input, but in the writer tests the same value is also filled in with the random palette and pixels and then becomes the expected file. Readers can easily misread which values are inputs and which are expectations. The tests should use names that say these values describe a BMP file and its layout. What the tests check must not change.

In the writer tests, `MakeRecord` takes a `BmpSpec*`. It reads width, height, bit count, colours-used and size-image from it to allocate a record with `AllocImageRecord`. It then clears and refills the struct's `colors` and `pixels` with the random bytes it writes into the record. Callers pass the same struct to `BuildBmp` to get the expected bytes, and `UncompressedFileBytes` checks the offset field against `54 + 4 * colors.size()`. So the struct is half input and half captured output. Calling it `spec` hides the output half. The same short name appears in the CLI, loader and reader tests, and in the reader-text test a free function `Spec(headerSize, width, height, bits, compression)` returns a `BmpSpec`.

The fix is a naming one. Local variables and the `MakeRecord` parameter become `bmpFile`, since each one stands for the BMP file that `BuildBmp` will emit. The `Spec` helper becomes `BmpLayout`, because it fixes only the header layout (header size, dimensions, bits, compression) and leaves colours and pixels to the caller. The `spec` member of the reader-text `Case` struct becomes `bmpFile`, and every `c.spec` use has to follow. I need to check that loop too, beyond the initialiser list.

I considered renaming the `BmpSpec` type itself. It is declared in a shared test helper and used in many files, so that is a wider edit than the confusion calls for. The type name is tolerable once the variables say what they hold. A helper named `Spec` that returns a `Spec`-ish type is the real ambiguity, so that is the function worth renaming. Keeping `BuildBmp`, `PadRows` and `WriteTestFile` as they are keeps the edit mechanical.

The longer names push some lines past the formatter's width. In `MakeRecord` the `colors` ternary wraps onto several lines. In the reader-text table, several `{"name", BmpLayout(...), text}` entries split the expected text onto a second line. I will run the formatter rather than hand-wrap. The entries' strings and arguments stay identical; only line breaks move.

Behaviour must stay exactly the same. In `MakeRecord`, for 8 bits or fewer `colors` is still `clrUsed` when non-zero, else `1 << bitCount`, and 0 above that. The biXPelsPerMeter and biYPelsPerMeter values of 2835 stay, and the pixel count is still `ImageStride(width, bitCount) * height`. In the refusal test, the missing-folder case still expects `WRITE_CREATE_FAILED`. In the loader test, one struct is reused for a second file after changing only `colors`; that reuse must carry through under the new name. In the CLI failure test, `pixels` is sized from the struct's own `width` field, so that reference must be renamed as well.

No new test is needed, because nothing new is being pinned down. The guard is that every existing test compiles and keeps its assertions and messages unchanged. A leftover `spec` would simply fail to compile, so the compiler catches a missed use. I will still grep for `spec.`, `Spec(` and `c.spec` across the test sources to make sure no file outside these is left with the old names.